A customer's chat message that fails to send, whether text or a picture, is lost. The chat service does not keep it, and it is gone once the conversation is left or the app restarts. Failed messages should stay on the device for each sender and conversation, so they can be shown again and retried. A retry must reach the server as the same message, not a duplicate.

Today the device database class holds only users, friends, a block list and groups. Nothing keeps a message the server never took, and the chat service does not keep it either, so once a send fails the message survives only in memory. I'll add a table for unsent messages with an index on sender, conversation type and target. That lets a conversation load its own failed messages, oldest first, and keeps one customer's messages apart from another's on a shared device. Each row also stores the messageUId, so a later try reaches the server as the same message.

Only text and pictures are worth keeping. A picture's JPEG bytes go in as base64 text, the way the chat service carries them. Any other kind of message is skipped. A message that fails a second time must not add a row. If it already has a localId, I update its sentTime, and I insert only when that update changes nothing; a fresh insert gives the message its localId. A successful retry deletes the row by localId. The view controller needs small methods to keep, load and drop these messages. Tests should check that the new table and index exist, that messages are grouped and ordered correctly and survive a restart, that other kinds are ignored, and that a repeated failure keeps its id.